The CLI's usage errors are inconsistent. An unknown command, an unknown option or a stray argument surfaces as a generic parser error instead of a clear message naming the bad word. Running with no command writes the help text to stdout, as if it succeeded, though it exits with the usage code. Each case should name the problem in our own wording, go to stderr, point to --help, and keep the usage exit code.

Right now RunCli calls require_subcommand(1), so CLI11 rejects a missing or unrecognised command itself, and its wording reaches the user. The final fallback writes app.help() to out. I'll relax this to require_subcommand(0, 1) with allow_extras(), so leftover words end up in app.remaining() and I can classify them. A word starting with '-' is an unknown option. If some command's Parsed() is true, the word is an unexpected argument. Otherwise it is an unknown command. Each case goes through context.Fail, then a line telling the user to run 'dovrex-cli --help'. If no command ran, I report "a command is required" and send the help to err. Every path still returns ExitUsage.

I need to check whether extras given after a subcommand reach the top-level remaining(), or stay with the subcommand. That decides whether the "unexpected argument" branch ever fires. A bare "-" also counts as an option under the prefix test. Tests should cover all four messages and the exit code, that help no longer goes to stdout, and that valid commands are not affected.